Several statements in the dialog code that report list-file save failures, entries too long to edit, and the list-save handler are laid out in a way our formatter would not produce. Some lines run past the configured width, and continuation lines are indented inconsistently. As a result, every format check or reformat pass shows noise in this file and hides real edits in review. I want these spots brought in line with the project's formatting rules so the formatter leaves the file untouched. Nothing the user sees, and no behaviour, should change.

Three places are off. In ShowSaveFailed, the ternary that picks between IDS_LIST_SAVE_FAILED and IDS_LIST_SAVE_FAILED_KEPT_COPY breaks before the `?` and `:`, and its first branch puts the whole FillTextFields call on one overlong line. In ShowEntryTooLongToEdit, the initializer sits alone on a continuation line that is still long. In OnSaveList, the lambda passed to UpdateProcessListFile has its trailing return type pushed onto an odd, deeply indented line, and its body is indented relative to the statement rather than the argument. None of this is wrong as C++, but it does not match what the formatter produces. It is probably column-limit and argument-alignment handling that disagrees with how these lines were written by hand.

I am fixing this by adopting the formatter's own layout. Hand-tuning a different wrapping would just be undone on the next format run. So the ternary keeps the `?` on the condition line and aligns the `:` branch under it, with each FillTextFields argument list wrapped and aligned under its call. The ShowEntryTooLongToEdit initializer starts on the declaration line and wraps its braced list under the first argument. In OnSaveList, the lambda becomes the second argument aligned under Links(window).listFilePath, with its signature and trailing return type on one line and the body aligned beneath it. I considered splitting the lambda into a named local to shorten the call, but that changes structure for a purely cosmetic goal, so I am not doing it.

The main risk is an accidental token change while reflowing. I need to confirm that both ternary branches keep the same resource IDs and the same field order: the path, then SystemErrorText(save.error), then save.keptCopy. I also need to check that ShowEntryTooLongToEdit still passes the length before the path. The lambda body must stay identical in its statements and their order. It resets applied, sets zeroCharacter from ListBoxCanHoldEntries, bails out with nullopt, computes unchangedSinceShown, applies ApplyListChange, and then sorts with SortLikeListBox before returning attempted. Capture by reference has to stay as it is.

Whether other files need the same treatment depends on what triggered the mismatch. If the formatter configuration itself changed, other sources probably need reformatting too, and that still needs a look. There is no behaviour to unit-test here. The real check is that the project builds unchanged and that running the formatter over this file afterwards produces no further edits. Existing tests around list saving and the message boxes should pass untouched.